On a baseline (version 1) project, the "Convert to GPS" command stays disabled unless some other part of the program first installs a handler for it. If nothing does, surveyors cannot convert the project at all. The document should carry out the conversion itself, enabled exactly when the project is a baseline one.

Right now the command table treats kConvertToGps as pluggable. AddPluggable registers it with a state that is enabled only when handlers_ holds an entry for the id and the project version is 1. Running it calls whatever SetHandler stored. So the command is only usable if some outside code remembers to call SetHandler. The test shows this: the command is disabled until a counting stub is installed. The document already has the conversion work, ConvertBaselineProjectToGps, so that indirection buys nothing. It is the only pluggable command, so I register it with a plain Add, gated on version == 1, and drop AddPluggable, SetHandler and handlers_ from both header and source.

Any caller of SetHandler probably needs removing too, and I still need to check for those. The command-state test should expect kConvertToGps enabled on the baseline demo and disabled, with Run returning false, once the version is 2. A GUI test should drive the real dialog and check that the map shows degrees and UTM.